The window test fixture finds actions by their component object-name strings, such as "MakeaBouquetperSatellite1", and the window exposes its lists and models one by one. A misspelled name is only caught when a test runs. Tests should reach actions and lists through typed members the compiler checks.

Today the fixture header declares an action(name) helper that returns a QAction* looked up through MainActions::action(objectName). It also forward-declares QAction. Tests call action(QStringLiteral("ClearallNewflags1")) and then check isEnabled or call trigger. A typo there probably yields a null action, and the mistake only shows when the test runs. MainActions is gaining a typed set of actions, reachable through items(), and FormMain now groups its lists and models behind lists(). So I replace the string helper with actions(), which returns a const WindowActions reference. The header then needs windowactions.h and mainlists.h in place of the forward declaration.

I keep the objectName on each action, so a failing check can still print which item failed. The fixture's helpers, such as details(), showFirstTvBouquet, selectDetailsRow and selectServiceRows, move to window->lists(). The tests switch to fields like services.bouquetPerSatellite. They should still pin down that the popup items are enabled after prepareServicesPopup, and that triggering one has the same effect on history and the set as before.